Adding files that are already in the library should only name those files and return the new ones. At the moment the duplicate check also moves a book whose category no longer exists into the category of the current add, and it writes that move to the database. A check should not quietly change where books live, so this side effect should go.

Today CheckExistFileTest includes a case showing that checkExistFile, given a library file whose book is in a missing category, does several things. It returns an empty list and reports "defaultCategory category exists" in the message. It also sets the book's categoryId to the category of the add (3), updates the book row in the database and puts the book at the front of findCategoryBookList(3). So a plain duplicate check changes category assignment. Placing books that have no valid category probably belongs with the logic that restores a user's library, such as the path where a guest's books join the account in the default category after a login. The check should not pick a home based on whichever add happens to be running.

I am dropping the behaviour rather than changing it to use the default category, because doing the same thing in two places invites conflicting results. Once checkExistFile stops doing this, the test that pins the move has to go. The remaining test, FilesAlreadyInTheLibraryAreNamedAndOnlyNewOnesReturned, still covers naming existing files and returning only the new ones. I still need to check whether any caller relied on the move happening, and whether the message text for a book in a missing category changes as a result.